Every component that reads the time or runs a periodic timer brings its own way of being faked in tests. The events launcher takes a clock lambda and a real QTimer. The Art-Net server has its own timer factory, the show timer has another, and mDNS has its own millisecond hook. Each test file hand-rolls fakes that drift apart, and the launcher test still waits on a real timer. I want one shared time source that all of them use, and one fake of it that tests can set and advance, so timing tests stay deterministic and look alike.

At present the launcher test keeps a QDateTime member called now and installs it through launcher.SetClock with a lambda. It reaches into launcher.TickTimer() as a QTimer, checking isActive() and interval(). In TheTimerDrivesTheTickWhileActive it shrinks the real timer with setInterval(1) so that QTest::qWaitFor sees a tick quickly, which admits the clock is fake but the timer is not. The Art-Net test has its own TManualTimer wired in through CreateArtnetTimer. The show test has FakeClock and FakeTimer behind CreateShowTimer. The mDNS test swaps in DNSSDClockMs. These are four mechanisms for one idea.

The other suites are being moved to korvel::test::TFakeClock from tests/support/FakeClock.h. It counts milliseconds (NowMs, Advance), keeps a registry of timers (TimerCount), and can be seeded with a start value. Timers made through it expose IsActive() and Interval(), as the Art-Net SendTimer() and the show Timer() now do. The launcher should join this. Its tick timer becomes the foundation timer, so the test calls IsActive() and Interval() instead of the Qt names. Its notion of now comes from the clock, so SetClock goes and the test sets the wall time with clock.SetDateTime. So the fake has to carry a date-time as well as a millisecond counter, and the launcher probably asks the clock for the current QDateTime.

I could keep SetClock and only swap the timer, but then the launcher would still have a private time hook. That is exactly what is being removed from mDNS and the others. One global source that the fake replaces while it is alive is simpler, and every suite then reads the same way.

Order of construction matters. The launcher builds its tick timer when it is constructed, and that timer has to register with the fake clock. So the clock member must be declared before the launcher in the fixture, and I'll say so in a comment. It is also destroyed after the launcher, so the timer unregisters from a clock that is still alive. The Art-Net teardown already checks clock.TimerCount() == 0 for the same reason.

The timer-driven test changes in meaning. Instead of shortening the interval, it sets the date-time to 8:30 on day 1, switches the launcher on, and calls clock.Advance(1000). That is one full interval, so the tick should fire from inside Advance. I'm leaving the qWaitFor in place for now, since it costs nothing if the probe log is already filled. It would also cover the case where the fake posts the firing. Whether it can go later depends on how the fake fires, and that still needs a look. The other tests still pin down that the interval is 1000 and that switching off stops the timer.

In the launcher itself, SetClock and the QTimer member go, replaced by the shared timer type and a clock read. TickTimer()'s return type changes accordingly. Any production callers of SetClock or TickTimer need checking. The tests should still pin down a few things. The timer is inactive without a device. It is active with a 1000 ms interval when a device is present. Stepping the fake date-time through a schedule yields the expected probe log. Advancing one interval drives a real tick with no manual TimerTick call.